The commission recalculation rebuilds each pending source (sales invoice, receivable, commission settlement) through several statements. The old rows are deleted and committed right away, then the new rows and the flag follow. If anything fails partway, a source can be left with its old commission rows gone and nothing in their place. One source whose figures can't be computed, for example a division by zero, also aborts the whole run. Each source's writes should succeed or fail together. A source that hits an arithmetic error should be skipped and reported by name in the end-of-run warning, and the run should carry on.

Today the reconstruction routines, such as ReconstruirComissaoNota and ReconstruirComissaoDuplicata, call ExecutarEConfirmar for the delete and again for the flag update. That function runs the statement on IBQ_Gen and then a " commit". The old comment even argues this is fine because a stopped run leaves the source pending. But the deleted rows are already gone at that point, and an exception from the arithmetic stops the whole walk in PercorrerPendentes. The real fix is to give each source its own unit of work. Committing less often would not help.

I'll add a small guard, UnidadeFonte. Its destructor calls IBT_Gen.Desfazer unless Confirmar has run, and Confirmar commits through IBT_Gen.ConfirmarPorComando. ProcessarFonte wraps a callback in that guard. It catches only ErroAritmetico and records a FonteDeixada made of a group heading, the source's label and the reason with its first letter lowercased and its trailing periods trimmed. Any other error still propagates, after the rollback. I'm not catching everything, because a lost connection or a bad SQL statement shouldn't be quietly turned into a skipped row. PercorrerPendentes now takes the group and a label callback and returns ResultadoFontes directly. Its tratar returns whether the commission was already paid, so the callers no longer set that flag themselves. ExecutarEConfirmar goes away, and the callers run plain IBQ_Gen statements. The header has to include Fases.h for FonteDeixada and ResultadoFontes. Movement phases that don't walk a pending selection can call ProcessarFonte directly.

Edge cases: the label callback is evaluated after the rollback while the cursor is still on the row, so it names the right source. A source skipped because it's already paid commits an empty unit. Tests should check three things. A division by zero in one invoice leaves its old rows intact and records one entry under the invoice group while the remaining rows are still processed. A non-arithmetic error rolls back and rethrows. A successful source commits its delete, inserts and flag together.